The fake grab interface used in grabber tests cannot imitate a camera well enough to test the grabber's trigger-mode and sensor handling. Every fake reports the same fixed grabbing capabilities and device key, has no configuration manager, and passes trigger-mode requests straight to the default grab interface, so tests cannot see what mode the grabber asked for. Tests need to make the fake offer chosen grabbing modes and a chosen product id, put a sensor driver with its class behind a port, expose a configuration manager, and record trigger-mode requests while still being able to refuse them.

Today the fake in this header records calls such as soft triggers, scripts reads per pipeline, and returns an optional config store through getConfigStore. It does not override setTriggerMode, so the default grab interface answers. It has no way to set the supported-mode flags, its device key is fixed, its ports carry no sensor, and getConfigManager is not overridden. A grabber built on it therefore always sees the same camera, and a test cannot check which mode it chose or what happens when the camera refuses.

I'll override setTriggerMode and push a "mode" entry onto calls with the five flags as 0 or 1, in the order external, soft, sequential, synchronized, internal, so tests compare plain strings the way they already do. By default it accepts with an empty KhwTransfer. A public acceptTriggerModes flag turns that off, and the fake then forwards to KhwGrabInterface::setTriggerMode, which per its comment allows only plain free-running. I prefer forwarding over inventing a failure code because the refusal then matches what the real default does. The call is recorded in either case.

The capabilities become a small struct whose defaults are free-run and soft on and the rest off. setCapabilities copies it into the inherited m_*Supported members. setProductId rebuilds m_key as a USB key with the chosen product id. For ports, setSensor stores a shared KhwCamSensorInterface and its class in m_ports at the index. I also add an inline setPortSensor that does the same with the arguments in the other order. The two duplicate each other, and I should check which one the tests call before keeping both. Both use m_ports.at, so a bad index throws instead of writing out of range, and both must run before a grabber is built over the fake. A public configManager pointer, null by default, is returned by getConfigManager. That needs the config-manager and cam-sensor headers.

Tests should pin down the exact mode string, check that a refused mode comes back as the default interface's answer while still being recorded, check that the capabilities and product id reach the grabber, and check that a sensor set on a port is what the grabber uses.